Today the Document carries the window's display state alongside the data: view limits, zoom, vertical scale, client size, plot rectangles, grid, dot and dual-zoom flags, scroll position, and the mouse tool bookkeeping. The tool bookkeeping is spread over several loosely coupled integers (toolMode, rubberShape, toolActive, referenceMode). So a second window cannot show the same data differently, and impossible tool combinations can exist. I want how a window shows the spectrum to belong to the window's own view. The active mouse tool should be one coherent value. The application tests must follow that split and still check the same behaviour.

At present the app tests read and write display fields straight off the Document. The menu check-mark test ties kCmdShowGrid, kCmdDualZoom and kCmdDotDisplay to d.showGrid, d.dualZoom and d.dotDisplay. The dispatcher table checks doc->vScale, doc->toolMode against integer tool codes, doc->tools.moveArmed, doc->rubberShape, doc->toolActive and doc->referenceMode. The limits and scale-factor tests inspect viewLeft, viewRight, hScrollPos, fullView and yScaleFactor on the document. The client-area test calls doc.initClientArea and app::resizeClientArea. Once those fields leave Document for display::View, none of this compiles, and the tests have to say which view they mean.

The root problem is that the mouse tool is encoded as an integer mode plus side flags. Reference picking is a separate referenceMode that overrides the cursor, and toolActive and rubberShape must be kept consistent by hand. With the tool as a single display::Tool value held in view.mouse.tool, the rubber band can be derived from the tool. Reference picking becomes just another tool, ReferencePick. The baseline pick stays a separate flag, view.mouse.baselinePick, because it overrides the cursor independently. I could keep the integer codes and merely move them into View. That would preserve the inconsistency the move is meant to remove, so I go with the enum.

For the tests, I assume the fixture gets a `view` member next to `doc`. Every display assertion goes through f.view. checkState takes the view as well as the document, because some check marks are view flags and others, the integral ones, stay on the document. drag, SetLimitsDialog's ok and the client-area helpers take the view as an extra argument. The client-area functions move into the display namespace. The ScaleFactorDialog's ok then works on the view alone, while SetLimitsDialog's ok needs the document, the view and the ui. That probably reflects that the limits are converted from ppm using the document's parameters.

Several expectations change meaning slightly, and I want them to stay honest:
- kCmdReference used to assert referenceMode became 1 and toolActive was cleared. Now I seed the Zoom tool and expect ReferencePick to replace it, which checks the same "reference replaces the active tool" rule.
- kCmdLinearDrift used to assert referenceMode returned to 0. Now it must leave the tool at None after starting from ReferencePick.
- PeakPicking no longer needs a separate rubberShape check, since the band follows from the tool.
- MoveSpectrum expects Tool::MoveArmed instead of a moveArmed flag.
- DefaultMode seeds Zoom and expects None.

I also fold a few related field checks into tuple comparisons, because they describe one state together. In the set-limits test, the scroll position, full-view flag and tool form one tuple. In the resize test, the plot rectangle, integral baseline, overview bottom and trace baseline form another. This keeps the test readable, though a failure reports the whole tuple rather than the single field. That seems acceptable here.

The tests must keep pinning down the behaviour itself:
- Each check mark follows only its own flag, now with view and document flags mixed.
- Each command does only its own action.
- The scale-factor dialog is asked again until the value is accepted, ending at 10.0 after three refusals, and Increase then scales vScale from 75 by that factor.
- Set Limits zooms to 0.25..0.75 on OK but leaves the full view intact on Cancel.
- A resize to 1280 by 800 moves the plot rectangle to {0, 28, 1280, 781} while the trace baseline set at creation stays put.

Whether the fixture wires the view as a document observer, so that setupDocument resets it, still needs a look.